Several sources in the desktop views code, including the views controller, its tests, the grid delegate, the view commands header and the history and battery row tables, are not laid out the way the project's formatter lays them out. Statements are wrapped early or broken in odd places. A formatter run, or probably a format check, flags these files, and unrelated edits pick up layout noise. These files should match the formatter's output exactly, with no change in behaviour, so that later changes stay easy to review.

In the views controller, a few statements are wrapped more tightly than the formatter wants. In BuildMemoryView, the conditional that picks selectedRecord breaks after the element access instead of before the question mark and colon. In RestoreFileViewWidths and RestoreMemoryViewWidths, the ReadStoredColumnWidths calls are split across their arguments when the whole call fits on one line after the assignment. In SelectedMemoryPosition, the early return 0 sits on its own line although the if fits on one line. The other files have the same kind of drift and also drift in the other direction: lines that run past the limit, like the TRedRowDelegate::initStyleOption signature, the Holder helper and a long libreoffice argument list in a test, and array initialisers packed differently from the formatter's column alignment.

I am running the project's formatter over the affected files rather than adjusting lines by hand. The output then matches the formatter byte for byte and a later run leaves it alone. Hand edits could easily disagree with it on break placement or on aligning the kFields initialisers. I am not touching any logic. The ternary keeps its bounds check on oldRow against memoryPositions_.size() and its fallback of 1. SelectedMemoryPosition keeps the same guard and still returns 0. String literals such as the Svobodov\xe1 holder name and the \u00e1 comparison keep their content and are only moved. The trailing "back to ascending" comment is only realigned.

No test needs to change in meaning. The existing grid and view-command tests should pass as they are. A formatter dry run over these files should report nothing left to change.